During playback, frames are sometimes lost because the disk readers do not get enough CPU. This is worst when the display uses a software GL renderer, whose threads can take every core. A frame the disk fails to deliver in time is gone for good, while a slow display only skips frames. Reading should keep up even when drawing is expensive, and one read call should fetch a sensible amount of data.

Right now the display thread (Player::DisplayMain) runs at the same scheduling priority as the reader threads. The GL driver's worker threads are started from that thread, and with a software rasterizer they can starve the readers. The costs are uneven. Missed disk data loses a frame permanently, but a busy display just drops a frame and catches up. So drawing should yield to reading. The fix is to raise the nice value of the display thread by a fixed margin before the window and GL context are opened. Any driver threads spawned later should inherit that nice value. I use getpriority/setpriority with PRIO_PROCESS on gettid(), which on Linux acts on just this thread. I clear errno first because -1 is a legitimate nice value, and I change the priority only if the read worked. Failure is not fatal.

I also tie kMaxRunBuffers to kReaderRun rather than a literal 16, so one read call matches the reader's run size (8 MiB). kReaderRun probably lives elsewhere and needs a check. A test should confirm that the display thread's nice value ends up above the readers' by the margin.